Pages can only bind a TextBox control to a single-line edit, so a text box that should show several lines cannot stay in step with its control. Some pages need a multi-line text area whose contents stay synchronized with the control's text, like the existing single-line boxes do.

Today Binding::bind has an overload for QLineEdit with TextBox. Its pull copies the widget text into control.text. Its push, under a QSignalBlocker, sets the text only if it changed and then applies enabled and visible through showState. There is no equivalent for a multi-line widget. A QLineEdit cannot hold line feeds, so a multi-line box has nowhere to bind. I am adding a QPlainTextEdit overload that follows the same pull/push pattern and reuses showState. In it, the control's text holds the lines separated by line feeds, read through toPlainText and written through setPlainText.

I compare against the current plain text before setting it. This matters more here than for a line edit, because setPlainText resets the cursor and scroll position and clears undo history, so it should not run on every push. The header needs the new declaration and a forward declaration. The page window needs an addTextArea helper that uses the new overload.

A test should cover three things. A push with unchanged text must leave the cursor where it was. Multi-line text must round-trip through a pull. The enabled and visible flags must be reflected on the widget.